Several native extension modules each carry their own copy of the same boilerplate. There is a deallocator for garbage-collected heap types that untracks the object, clears it, frees it and drops the type reference. There is a local macro that casts a fastcall function into a PyMethodDef entry, with the METH_FASTCALL | METH_KEYWORDS flags repeated on every entry. There is also GM defaulting to Earth.GM, duplicated in the ephemeris and state code. Because of these copies, a fix made to one can miss the others. The wanted outcome is the same behaviour, with each of these defined once and shared across modules.

In the ELSET file, pairs_dealloc for the ELSETPairs iterator untracks the object from the GC, calls pairs_clear, calls tp_free and then Py_DECREFs the heap type. That is the standard sequence for a GC heap type. The ephemeris file already has a templated eph_dealloc parameterised by a clear function. The state file has its own state_dealloc with the same four steps. So I have three copies of one routine, and one of them is already generic.

A shared template, gc_dealloc, taking the clear function as a non-type template parameter, covers every case: gc_dealloc<pairs_clear>, gc_dealloc<eph_clear>, gc_dealloc<sve_clear>, gc_dealloc<state_clear>. I prefer this to a single function pointer stored somewhere. Calling Py_TYPE(self)->tp_clear would also work, but tp_clear can be overridden or inherited differently for subclasses, and an explicit template argument keeps each slot honest about what it clears. The ordering has to stay exactly as it is now. GC_UnTrack comes before clear, so the collector never sees a half-cleared object. The type pointer is read before tp_free and decref'd after it, because the instance's memory is gone by then. In the ELSET file the template is named unqualified; in the other files it is velmar::gc_dealloc. It presumably lives in the shared native header and is visible in the namespace where the ELSET code sits, but that still needs a look.

The ELSET file defines VELMAR_FASTCALL locally, only as the double reinterpret_cast to PyCFunction, and then #undefs it. Every entry that uses it spells out METH_FASTCALL | METH_KEYWORDS by hand. The state and ephemeris files write the cast out in full for to_frame. I want one shared VELMAR_FASTCALL that expands to both the cast and the flags. Folding the flags into the macro means a fastcall function can never be registered with the wrong calling convention. That is the real hazard: a mismatch there is undefined behaviour at call time, not a compile error. So each ELSET entry drops its explicit flags and the local #define/#undef pair goes away. Entries that use METH_O or METH_NOARGS | METH_COEXIST, such as __getitem__, __iter__ and __next__, keep their explicit flags. The shared macro should only ever wrap functions with the fastcall-with-keywords signature, so I should check that getitem_integral, pairwise, get_header and get_body all have that signature; get_body's does match.

On the GM side, read_common in the ephemeris code and read_gm in the state code both fall back to Earth.GM when the argument is missing or None. Both convert with PyFloat_AsDouble and require a positive, finite value. I am folding this into velmar::read_gm(value, earth, out). For that, earth becomes a PyTypeObject* in both files, which matches what it is, the Earth class. Earth.GM must still be read at each call rather than cached, so that a change to Earth.GM is seen, as the removed comment promises. The state file's read_double helper goes away with it. In the TLE parser, read_double is renamed to parse_double, which avoids a clash with any shared name. Its local two_pi also gives way to the angles header, so I need to confirm that the header provides the same value. There, bound.jd_text becomes bound.names.jd, which is another struct layout change I have to follow through.

Tests should pin down behaviour rather than structure. Creating and dropping many ELSETPairs, ephemerides and states, including inside reference cycles followed by gc.collect(), must not leak or crash, and the type's refcount should stay stable. pairwise, _get_header, _get_body and the integral, slice and selection getters must still accept their arguments, and keywords where documented. GM=None must follow a modified Earth.GM, and a zero, negative or non-finite GM must still raise.